The test fixture that serves a program folder always joins the PC's network namespace to the box's as soon as it is built. That means no test can watch the serve script while the network is still down and then bring it up. Tests also cannot check how the script behaves when the program folder's name is unusual, such as one holding a "*". The fixture should support both situations.

Right now the ServedFolder constructor creates the "serve" and "servebox" namespaces, brings up loopback in the PC's, and then wires the veth pair straight away. It names the two ends from a tag taken from the pid. The wanted tests need that wiring to be optional. So I give the constructor a `connected` flag that defaults to true, which leaves existing callers unchanged. The veth setup, together with its tag, moves into `connect()`. A `connected_` member makes a second call do nothing, so a test that builds the fixture connected and then calls `connect()` does not fail trying to create the pair twice. The header also has to gain the flag, the member and the two declarations.

For odd folder names I add `rename_program_folder`. It takes the parent directory of `folder_.dir()`, renames it to the given name beside itself, and leaves a relative symlink under the old name. Paths the fixture already handed out keep resolving, while the script sees the real directory under its new name. The tests should cover two cases. The script should wait until `connect()` runs. And a folder renamed to something like "star*" should still be judged by what its contents hold rather than by its name.